Articles posted in several parts with subjects like "name.hqx (1/2)" and "(2/2)" are not recognised as BinHex when they arrive as encoded blocks. Their parts are never joined into one file. Multi-part BinHex postings are common on older newsgroups, so the decoder should detect BinHex text in a segmented body. It should collect the parts in order and write the joined text as a single .hqx file, named after the subject. If the subject has no .hqx ending, that ending should be added.

Today `MIMEDecoder::decodeEncodedBlock` probes a segmented block for uuencode first and then for yEnc, so BinHex segments match neither. I am adding a `SegmentedBinHexDecoder` with a static `test` on the rewindable probe and a constructor taking the parent decoder, the stream and the subject, like `SegmentedUUDecoder`. In the dispatch it goes after the UU check and before yEnc, and it stops recording the probe just as the others do. Putting it after UU keeps existing uuencode behaviour first in line.

Detection has to be strict enough not to steal plain text. It accepts the "(This file must be converted with BinHex 4.0)" banner, a body line starting with ':', or a line ending with ':'. It tolerates one stray leading line, but not two. A stray line followed by 63 'A's with no colon must be rejected. The probe may receive data in small pieces, so the test feeds it through `test::DribbleBuf`.

For joining, the output name comes from the subject with the "(n/m)" part dropped. "a.hqx" and "c.HQX" are kept as they are, so the extension check ignores case, and a bare "b" becomes "b.hqx". The joined text is stored as .hqx rather than unpacked. When the joined text has no banner, the detection finds nothing and the text is written unchanged, minus each segment's leading blank line. The tests pin down the file list and the exact contents across two segments sharing one collecting interface, and each recognition case. Subjects with other numbering styles still need a look.